The sandbox's step settings, such as gravity and restitution, cannot be set to an exact value from the window. Only the scene's circle count can be typed in. I want F2 to open a settings panel where I pick a line and type a precise value. The value should become an input of the session, so going back to a step before it undoes it.

A value out of range should change nothing and the status line should say why. Escape should close the panel, not the window. This makes exact, reproducible experiments possible without editing files.

Today the prompt at the bottom of the window belongs to WindowFiles, and it only understands three questions. WindowFiles records which one was asked in `asked`, a KeyCommand that is SaveState, OpenState or TypeCircles. On Enter, `answer` branches on that value to save, open, or parse a whole number of circles. In MainWindow, keyPressEvent gives the prompt every key while it is open and otherwise hands the key to frontEnd.key. There, Close closes the window and everything else goes to files.run. The help panel is drawn whenever frontEnd.helpShown() is true.

A settings panel needs to ask a question through that same prompt, but the prompt cannot take a fourth kind of question without another enum case inside WindowFiles. That would tie settings logic to the file code. I'd rather turn the question into a callback. A public `ask(question, offered, answer)` stores the answer function, and `answer` simply calls it with the typed text. The existing three questions become lambdas, with the circle parsing moved into its own `typeCircles`. A second, separate prompt for settings is the other option, but it would mean two bottom-line editors competing for keys and status lines. Reusing one is simpler.

In MainWindow, the settings object is built with frontEnd, files and a shared `say`, which also tidies the repeated notice.show calls. While the panel is open, keys go to it before frontEnd, so Escape and the arrows are consumed by the panel and never reach Close. F2 needs to map to a new toggle command, and the KeyCode static_assert should cover F2. The panel's lines take the help panel's place in the layout while open.

Edge cases: the prompt opens with the current value offered, so typing must replace it rather than append. A value outside the range, such as gravity x beyond -10 to 10, must leave the setting untouched and say "gravity x expects a number from -10 to 10, not "11"". Applying the value as a session input rather than mutating the settings directly is what makes going back undo it. I still need to check how the session records that input.

The tests share typing into the prompt, now opened by two different keys: # for circles and Return for a settings line. So I'll lift the lambda into a `typeAt` helper that opens the prompt, clears it with Ctrl+U, types, and presses Return. I'll also add a `pausedDemo` helper for the repeated paused options.

The new test pins the behaviour down. It presses N, which probably advances a step, then opens F2 and moves down twice to restitution. Typing 0.65 must give exactly 0.65f. Moving up to gravity y and typing -2.5 must give -2.5f. Moving up again to gravity x and typing 11 must leave it at 0 with the refusal message. After Escape, the window must still be visible. Pressing B must go back to step 0 with settings equal to SandboxSettings(), proving both typed values were recorded as inputs after that step.